When a timer's handler takes about as long as the timer's interval, the window stops repainting for as long as the timer keeps running. The next tick is already due when one finishes, and our event queue keeps winning over GTK's drawing and layout work. Keyboard and mouse input can also be pushed back. Timer ticks should behave the way WM_TIMER does on Windows: they wait until pending drawing, layout and input are done. Posted messages should still be handled promptly alongside input. Nested loops of modal windows must keep dispatching both kinds of event.

Today the shared event queue is one GSource attached to the default context. It never calls g_source_set_priority, so it runs at GLib's default priority. Its prepare and check both go through Ready. Ready reports the source ready with a zero timeout when the queue has messages. Otherwise it asks TimeToNextTick: with no tick armed it sleeps with timeout -1, and otherwise it returns the remaining wait and is ready only when that reaches zero. Dispatch handles one event per pass so that other work can interleave. That interleaving only helps sources at the same or a higher priority, though.

The cause is priority. GLib dispatches only the ready sources at the best priority level it finds in an iteration. GDK's redraw and frame-clock work sits at GDK_PRIORITY_REDRAW, which is a worse priority than default. Suppose a tick's handler fills its interval. Then TimeToNextTick is zero again as soon as Dispatch returns, and our source is ready at default priority on every iteration. The redraw sources are never reached, so painting and layout starve until the timer stops. Windows avoids this because WM_TIMER is generated only after WM_PAINT and input. Ticks need the same standing.

Lowering the whole source is not enough. Posted messages belong with input: they are often replies or state changes the user is waiting on, and pushing them under drawing would add a frame of latency to each one. So I am splitting the queue into two sources. One is for messages: it stays at G_PRIORITY_DEFAULT, is ready exactly when HasMessages is true, and sleeps otherwise, relying on Wake to rouse the context. The other is for ticks, at G_PRIORITY_DEFAULT_IDLE, and keeps the existing TimeToNextTick timeout logic under the name TickDue. I will pin that choice with a static_assert that it ranks below both GDK_PRIORITY_REDRAW and GDK_PRIORITY_EVENTS, so a later tweak cannot silently bring the starvation back. Throttling ticks by elapsed time would be the other option the code invites, but it guesses at frame timing, whereas priority just follows GTK's own ordering. Ticks can still run back to back between frames, and that is fine.

Both sources can share one Dispatch that calls DispatchOne. The tick source may therefore end up handling a message that was posted in the meantime. That is probably right, since DispatchOne appears to put messages ahead of ticks, but I should confirm this in EventQueue. A small Attach helper does the new, can_recurse, priority, name and attach steps for each source, and Detach does destroy plus unref. Both sources must keep can_recurse so that modal nested loops started inside a handler keep seeing both. Wake can use the messages source's context, because both are attached to the default context.

Outside this file, the header needs the two GSource pointers in place of one, and its opening comment needs updating. The destructor still calls StopSkipping first and then detaches both sources. The time-skipping path (TimerArmed, StartSkipping, skip_idle_) keeps its current form. It still needs a look to check how its idle's priority relates to the tick source now that ticks are idle-priority too.

A test should run a timer whose handler blocks for at least its interval, and assert that frames and redraws still happen while it runs. It should also check that a message posted during a tick is handled before the next tick. It should open a nested modal loop from a handler and see both messages and ticks dispatched inside it. Finally, it should confirm that destroying the source while a timer is armed leaves nothing attached to the context.